The GUI tests that exercise reply time-outs depend on wall-clock timers. The resize test stretches the reply timer to a second and hopes the resize, minimise and restore steps finish inside it. Other tests shorten the timer and hope a loaded machine does not turn a late reply into a lost one. Both make the tests flaky. Time-outs in these tests should fire when the test decides, and only once the in-process line has really gone quiet. Over the pseudo-terminal no time-out should fire at all. The resize test should still see the time-out question and a Cancel that leaves the data unchanged.

The fixture sets up the radio emulator either on an in-process line or behind a pseudo-terminal. Reply time-outs come from ModComm's wait timer. The resize test calls ModComm::SetWaitTimerInterval(1000) so that its window steps land inside the pending time-out, and cleanup sets it back with SetWaitTimerInterval(0). That is a bet on timing. If the machine is slow, the timer can fire before the steps are done. If it is fast, the test just waits a second. The transfer tests make the same bet the other way with their short interval. A late reply and a lost one can only be told apart by looking at the line, not by a clock.

I want the fixture to own a ReplyTimeouts object. It takes a predicate that says when a pending time-out may run, and I give it LineQuiet(*line_, *radio_). The line_ check comes first: in the pseudo-terminal setup there is no in-process line, so the predicate is false and no time-out runs. That is intended, because over a real descriptor we cannot see whether bytes are still on the way. I am not keeping a tuned interval, because that only moves the race somewhere else. A predicate makes the time-out fire exactly when the situation it models exists. The shared test bench and the progress-window tests get the same object. Their transfer tests call TimeOutWhenQuiet() where they used to shorten the interval, so by default no time-out runs there.

The resize test replaces the one-second interval with SetReplyMissing and a second predicate. It also needs the line to be quiet, and on top of that a shared stepsDone flag. The window-step lambda sets that flag after it records "done". The flag is a shared_ptr because the lambdas can outlive the stack frame they come from. Teardown has to reset timeouts_ before radio_ and line_, because the predicate dereferences them. The old call that set the interval back to 0 goes away, since ReplyTimeouts probably puts ModComm's hook back when it is destroyed. I still need to check that it really does.

The test should show that the time-out question still appears after the window steps, not before them. It should show that Cancel leaves WorkingData as it was, that 199 blocks were read, and that only one box was shown. Cleanup should still pass its checks: the watchdog did not fire and no unscripted box appeared. Over the pseudo-terminal path, a transfer that completes must not be cut short by a spurious time-out.